In the FormTreeRun test for a form end inside a control level, the expected line list is wrapped in a way that does not match the project's usual formatting. It should be rewrapped to the standard layout, with no change in meaning, so the formatter leaves it alone and reviews stay quiet.

The test AFormEndInsideAControlLevelClosesTheOpenBlocks compares the text between "Begin VB.Form frmMain" and the VB_Name attribute line against a vector of expected strings. That vector spans several lines. One line carries the frame and textbox Begin entries, and the indented "        End" starts the next line. This looks like hand wrapping rather than what the formatter produces. A formatter that fills each line up to the column limit would probably move "        End" up onto the Begin line. That would leave "    End", "End" and the attribute string on the final line.

The fix is whitespace only. I keep the same eight strings in the same order, so the assertion checks exactly what it did before, and StructureBreaches stays as it is. I choose to reformat the test rather than add a formatter exclusion, because nothing about this test needs special treatment. No other code is involved. After the change the test should still pass unchanged, since only the wrapping differs.